The result batcher's public methods are named in PascalCase (OnSearchStarted, Accept, SetReceiver, Drain), while Qt and most of the code it works with use lower camelCase. Bring the class in line with that one naming convention so callers and overrides read consistently, and mark it as not meant to be subclassed.

ResultBatcher derives from QObject and ResultSink. It overrides the worker hook OnSearchStarted and exposes Accept, SetReceiver and Drain for the user-interface side. Drain is also the slot for the timer's timeout connection. The project is moving to lower camelCase, and the ResultSink base is probably being renamed in the same pass (onSearchStarted, wantsMetadata). If the override keeps the old spelling, `override` stops compiling. So the batcher has to follow the base, and its own methods should match too. AddResult is the pure virtual in ResultSink and still appears in PascalCase there, so I leave it alone rather than diverge from the base. Nothing is meant to derive from the batcher, so I mark it `final`.

Every caller needs to follow the rename. That includes the constructor's connect to &ResultBatcher::drain, the out-of-class definitions, and CRightView's setReceiver call. Anything that calls accept or drain still needs a check, probably the search start path in the view. Behaviour does not change, so the existing tests only need to compile and pass. The test sinks that override onSearchStarted must be renamed to match the base.